The showdown's special naming of the Ace-to-Five straight ("Straight Five High") is locked inside the game file's showdown code. Other code that needs a seat's showdown name cannot reach it and would have to copy the rule. The naming should be one shared routine next to handname, so every caller shows the same text.

Today Game::showdown builds each seat's status text through a helper in an anonymous namespace. The helper returns a literal for kWheelStraight and otherwise copies handname's view into a std::string. handname's header says the Ace-to-Five straight gets no name, so this local fallback is the only thing that keeps a winner with that straight from seeing a blank line. Being file-local, the rule cannot be reused or tested beside the evaluator. I could widen the helper's visibility where it is. Instead I am moving it next to handname in the evaluator and declaring it in the same header as handname. It returns std::string_view and is noexcept to match handname. The returned literal has static storage, so the view never dangles.

At the call site I build the std::string from the view. The empty check still skips scores with no name. Folded seats and seats with cash of zero or less are still skipped. A test should pin that showdownname(kWheelStraight) gives "Straight Five High", that an ordinary score gives exactly handname's text, and that an unnamed score such as 403 still comes back empty.